Two test files each carry their own private helper that mounts a tmpfs on a directory for one test, reports whether the mount worked and why not, and detaches it on destruction. One of them, used to run the state folder out of inodes, is TinyFileSystem; the other, used to fill a file system, is SmallFileSystem. They differ only in how they build the mount options. I want one shared test-support helper in place of both. Copies of the same mount and cleanup code drift apart over time, and later tests that need a small file system should not have to write a third one.

Today the record test builds its options string inside TinyFileSystem's constructor from an inode count. SmallFileSystem, in the save-failure test, takes the option string as a raw `const char*`. Both classes call `::mount("velmora-test", ..., "tmpfs", 0, options)`, save `errno` right after, and call `umount2` with `MNT_DETACH` in the destructor only if the mount worked. Both are non-copyable, and both expose `mounted()` and `error()` so their tests can skip with the `strerror` text when mounting is not allowed.

The shared helper should take a directory and the full option string as a `std::string`. It should not take semantic parameters like an inode count. The two callers want different things: one wants nr_inodes with size and mode, the other only size. A raw option string covers both and any later case. So the record test builds "size=4m,mode=0700,nr_inodes=N" itself and passes it in. I'll move the remark from the old class comment, that the count covers files and folders, to that call site, adding that the mount's own folder is among them. The helper keeps the same behaviour: `mounted()`, `error()`, no copying, a detach unmount only when mounted, and `errno` captured at the point of mounting. With that, the skip messages in both tests read the same as before.

Both files then drop `<sys/mount.h>` and include the new testsupport header. The header must be added to whatever builds the testsupport sources; that still needs a check. No test pins the helper itself; the existing tests cover it. The inode sweep from 2 to 9 and the 512k fill test should behave exactly as before, including skipping where mounting is not permitted.